Publishing a web folder on Windows goes wrong when a path holds non-ASCII characters. Paths are turned into and out of text in the ANSI code page, so names get mangled, files are not found, and error messages show garbled folder names. Publishing should work with any UTF-8 path. A failed publish must still leave the target and its parent as they were, and folders the user owns must never be touched.

The code builds paths straight from UTF-8 strings with fs::path(path) and reads them back with .string(). On Windows both go through the ANSI code page, so Normal, WriteText, the case-insensitive lookup in FindInProject and the messages from CheckTarget and ReplaceTarget all mishandle non-ASCII names. I'll route every text-to-path and path-to-text step through one pair of helpers that go via u8string, rather than patching each call site its own way. The staging work folder is currently named after the target (web.tmp-web beside web). I'll give it a fixed name instead, .orvexa-web.tmp. That probably keeps a non-ASCII target name out of the staging path and makes the folder clearly the program's own.

The tests need to follow. The test that a same-named user folder is left alone should now plant keep.txt in .orvexa-web.tmp, since the old name no longer collides with anything. The web.old-web check stays as it is. The failure test should check only each entry's filename for ".orvexa-web", not the whole path, so a temp directory whose path happens to contain that text cannot trip it. A test with a non-ASCII target folder would also be worth adding.